Sending a zone to the instrument, or any framed object message, gives the caller no sign of whether it went out. A message that would not survive framing is dropped silently. With no output port open, nothing is sent, and the caller still carries on as if the instrument had the data. Callers such as the write and transfer dialogs then cannot tell "sent" from "never left". They cannot report a failure or keep the user's edit safe. Sending should say whether the message actually reached an open output, and storing a zone should say whether it was both stored and sent.

Today sendObjectMessage checks the message in message-index form. It needs at least the frame-head size, a final sysexEnd, and only data bytes from RZ7Class::kindIndex up to the end. It then reframes the message with makeSysexHeader and hands it to the ports if there are any. Every failure path is a bare return. A missing ports object is skipped silently, and an output that is not open is never checked at all, so sendSysex is called regardless. sendMultiZone has the same blind spot. It bails out quietly on an empty image, a zone index out of range, a null zone, or a badly formed record. Otherwise it stores the zone and sends it, though the send gives back no result.

I'll make both functions return bool rather than adding a separate status query, so the answer belongs to the call that produced it. sendObjectMessage returns false on each malformed-message path and when getPorts() is null or isOutputOpen() is false. It returns true only after sendSysex has been called. Checking isOutputOpen here is the key addition: "sent" should mean it went to an open output. sendMultiZone returns false on its early exits and otherwise passes through the result of sendObjectMessage. I'll update the header comments to say exactly this.

One edge case remains. When the output is closed, sendMultiZone has already called setZoneImage before the send fails, so the local buffer is updated but the result is false. The documentation should say "true only when stored and sent", which covers this. The other senders, such as sendProgramInfoSegment and sendChannelSelect, stay void and ignore the result for now. Existing callers that ignore the return value compile unchanged. Callers that should act on it, probably the write and receive dialogs, still need a look.

Tests should pin down several cases. A well-formed message with an open output returns true and shows up at the fake port. The same message with no ports, or with a closed output, returns false and sends nothing. A message with no final F7, or with a body byte of 0x80 or more, returns false. sendMultiZone should return false for an out-of-range index and for a malformed record.